Three keyboard problems in the extended string grid. When disjunct row selection and disjunct column selection are both on, arrow and paging keys update only the row marks and leave the column marks stale. In range-select-and-edit mode, typing into a selected cell switches editing on but does not open the cell's editor the way a click would. When a cell edit is rejected, the refused text can end up back in the cell instead of the old text or the handler's replacement. Each should behave as a user expects.

Today, when a moving key (Prior, Next, End, Home or an arrow) arrives in EditKeyDown and either disjunct mode is on, the code picks one mode with `rows = DisjunctRowSelect()` and updates only that set of marks. With both modes on, the column marks never follow the cursor. The rule itself is fine for one axis. A plain move clears and marks the current row or column. Ctrl adds the current one. Shift marks exactly those inside the Selection() range. So I want the same rule applied to rows and to columns independently. A small lambda that takes member pointers for the mark and clear functions, plus the current index, the count and the range bounds, lets me call it once per enabled mode without writing the body twice. I read Selection() once before either call. That way the row pass cannot change what the column pass sees. While here I can drop `oldSelection`, which is only kept alive by a `(void)` cast.

In EditChar, range-select-and-edit with an editable cell currently just adds goEditing to the options and returns false. The character then goes to a grid that has editing enabled, but the cell is never treated as clicked. Whatever a press normally sets up is skipped, including focusing the cell, hiding a stale editor and placing the inplace editor. Rather than copy that setup into the key path, I would build a WM_LBUTTONDOWN message a couple of pixels inside CellRect(Col(), Row()) and pass it to WMLButtonDown. That keeps one code path for "this cell was pressed".

A synthetic press must not do everything a real one does. A key should never follow a link, open a cell control or press a cell button. I would add a TypedPress flag to the mouse state. WMLButtonDown needs to skip the button hit test when the flag is set, and PressCell needs to skip PressLinkOrControl, so both of those need small edits too. After the press I clear TypedPress and MouseDown, because no button is physically down and nothing should wait for a release. If the grid took capture, I release it. If WMLButtonDown throws, the flags still have to be reset before the exception propagates. Otherwise the next real click would see a stuck typed press.

The third fix is in CommitCellEdit's rejection branch. It writes the old text, or the handler's own replacement, into the cell while the editor may still be open. The editor probably writes its own contents back when it closes. Then the refused text overwrites what was just restored once focus moves or the editor hides later. I would call HideEditor first, when EditorMode() is on. The editor then stores the refused text as it closes, and the restoring write that follows is the one that stays. The focus-back logic after that stays as it is.

Edge cases I need to watch. With only one disjunct mode on, the behaviour must match what happens now. With Shift and both modes on, both axes are rebuilt from the same rectangle. A typed press on a cell that holds a link, control or button must leave those untouched. The rejection path must keep the handler's own text when it differs from NewText.

Tests should cover four things. Arrow keys with both modes on should move both the row mark and the column mark, and Shift should mark the covered ranges on both axes. Typing into a selected range should open the editor on that cell with the character, without firing a link or button, and with capture released afterwards. A rejected commit should leave the old text, or the handler's text, in the cell after the editor closes.